The image view needs its own folder on disk to cache downloaded pictures. That folder should be the app's private data rather than the user's visible documents. Today the file-system helpers only offer a documents folder. Tests need to point this folder somewhere temporary, and there is currently no way to do that.

Today FileSystem offers only documentsDirectory. It keeps a chosen path in a function-local static, which a null QString resets to the default, and it makes the folder with makeFolder before returning it. The image view's cache and other app-private data probably should not land in the documents folder, which the user sees. So I want a second location, a Documentation folder under the app's Library folder in GenericDataLocation, beside the documents one. I'll mirror the existing pattern exactly: a separate static holder, an override setter that cleans the path or resets on null, and a getter that falls back to the default and calls makeFolder, so the folder is made readable only by the user. I'd rather mirror it than generalise, since only two folders exist.

The header needs the two declarations, with a comment saying this is the app's own data. Tests such as the AsynImageView ones call setDocumentationDirectory in SetUp and reset it with QString() in TearDown. A test should check that the overridden path is returned cleaned, that the folder exists after the first call, and that a null resets to the default.